Offline renders of the synth are not repeatable. Unison phases, held LFO values, the per-note random source and noise are drawn fresh every time, so two renders of the same material differ. The renderer needs bit-identical output on request, while instances inside a host should keep their random variation.

Right now each voice owns its own rng, and nothing ever seeds it. Unison phases, sample-and-hold LFO values, the per-note random source and the noise all come from that rng, so output changes from run to run. Forcing a fixed seed everywhere would make every plugin instance in a host sound the same, so seeding has to stay optional and off by default. I'll give the processor a setRandomSeed that records the seed and a seeded flag. It seeds the voices that exist now, giving voice i the value seed + i so that voices don't share a sequence. The voice needs a seedRandom that reseeds its rng.

The edge case is rebuildVoices. Switching between mono and poly replaces every voice, and the fresh voices would come up unseeded. So rebuildVoices should check the stored flag and seed each new voice the same way. Both calls run on the message thread before audio starts. A test should render the same input twice with the same seed and expect identical samples. It should also check that seeding still holds after a voice rebuild, and probably that unseeded instances differ from each other.